The sandbox server is slow on large JSON responses. When a client accepts brotli, cpp-httplib compresses plain "application/json" bodies at its slowest setting, so a big listing takes most of a second to arrive. JSON answers should come back quickly and uncompressed, unless a route explicitly asks for gzip.

Right now Server::start installs each service's routes and an error handler, and nothing else touches the response headers. Routes that send JSON probably go through sendJSON with a bare "application/json" Content-Type. cpp-httplib decides on compression from the Content-Type and the client's Accept-Encoding. It treats plain application/json as compressible and picks brotli at its slowest level, which is where the latency comes from. I could edit every route or sendJSON, but one post-routing handler catches every response in one place. It rewrites an exact "application/json" to "application/json; charset=utf-8", which the library does not match, so the body is left uncompressed.

The check is an exact string match. Routes that already set a charset are left alone, and routes that set Content-Encoding gzip themselves keep that header, though a bare "application/json" Content-Type on them is rewritten too. The error handler's JSON body also goes through sendJSON, and it probably gets rewritten too, but that needs a check against the order in which the library runs the two handlers. A test should ask for a JSON route with Accept-Encoding br and check that the response has no Content-Encoding and that its Content-Type carries the charset.